Installing Plivor is not all-or-nothing today. If a file is missing, a copy fails, or the process is killed, the target folder is left with some files copied and others not. A new version can end up mixed with the old one, or the program can be truncated. Installation should either complete fully or leave the folder as it was, and a killed copy should be cleaned up the next time the page is shown.

The page should also get a "Désinstaller" button. It must remove exactly what the installation wrote and nothing the user owns or has changed since.

Several other problems need fixing. Shortcuts must not overwrite the launcher used for the file association, and must not claim the lists' type. Installing twice in one session must copy the program that is running. An installation folder whose path contains spaces must still open lists from a plain desktop.

Today `CopierFichiers` builds each element's content with `Contenu`, folders first and then sorted files. It adds up the sizes, then copies element by element straight into `cible`, returning at the first absent source or failed `CopierFichierVerifie`. Whatever came before the failure stays in place. The current expectation for a missing `Plivor.txt` even lists the help folders and `Plivor.ico` as left behind. A kill in the middle leaves a half-written `plivor`, or a new help tree beside an old `Plivor.txt`. Nothing records what was written, so an uninstall has nothing trustworthy to work from.

I will make the copy a single change. Every file is first written whole into a hidden folder inside `cible`, named with a fixed prefix. Only when all of them are there do I drop a completion marker and rename the files into place. Staging inside `cible` rather than in a temp directory keeps the renames on one filesystem, so each one is atomic.

Recovery then follows from that marker. A lot folder without the marker is removed, and one with it has its renames finished. I will run this settling step when the versions page is shown, so a killed install never leaves a trace the user sees. To cover both cases, the test forks a child that copies and sends itself SIGKILL at half the bytes. It then checks two things: nothing is under its final name on a first install, and the prior install is byte-identical after a killed upgrade. A separately built lot with the marker must be completed. A failed copy must leave no lot folder behind.

The copy also reports which files it put in place. With that list I can write a record file into the target folder. It lists the written files with enough to tell later whether the user changed them. The tree comparison has to skip that record, since it has no counterpart in the source. `Desinstaller` asks first, with a message stating that only installation files go. It then removes the unchanged recorded files, the MIME package, the launcher, the icon and the desktop shortcut, and refreshes the database. It leaves `mimeapps.list` and the user's own files alone and names any modified file it kept. When no record exists it says so and touches nothing.

Three smaller faults sit next to this. First, `DossierSource` derives from `CheminProgramme()`, which points at the installed copy after an install. A second install in the same session would then copy the target onto itself, so I will capture the running program once in the constructor. Second, `CreerRaccourci` always writes `plivor.desktop`. In the menu that overwrites the association's launcher, so it takes a name parameter, and the menu shortcut gets a distinct name. Shortcut entries also should not carry `MimeType`. Third, xdg-open without a desktop splits `Exec` at spaces. I will point `Exec` at a symlink under the data folder's own `plivor/bin`, which has no spaces, and remove that folder on uninstall.

The tests should cover the following:
- a folder containing both a space and a `$x` in its name;
- a stub program that records `$0` and its arguments;
- xdg-open with the environment stripped of desktop variables and `DISPLAY` set;
- the link going away with its folder on uninstall.